When the server dies while an update package is being checked or applied, for example because the database engine crashes on it or the process is killed, the package is still in the update folder at the next administrator login. It is tried again there, and it can bring the server down the same way on every login. A package that was interrupted like this should not be retried by itself. It should be put aside, logged, and reported to the administrator, and it should become due again only when someone deliberately puts it back into the update folder.

At an administrator's login the update driver takes every due "*.zip" in the update folder and unpacks and imports it, first into production and then into demo. Nothing on disk records which package was in progress. After a crash the next run finds the same due list and starts on the same package again. I need state that outlives the process, and it has to be written by the driver while it holds the update lock, so no other session can confuse it.

The plan is a marker file, "<package>.running", written next to the package before its first step in each pass and removed after its last step. A session that ends normally in the middle of a package has not crashed, so the destructor removes the mark before the lock is released, and that package stays due. WriteRunningMark first clears any earlier mark and then records the one it writes in markedPackage_, so RemoveRunningMark only deletes what this driver wrote. If the mark cannot be written I log it and go on, because refusing the update over this seems worse. A marker is cheaper and clearer than keeping a state table in the database. The database may be the very thing that crashed, and an administrator can see a file and move it.

At the start of a run, any mark still present cannot belong to a live run. SetAsideInterruptedPackages moves each marked package into the "set-aside" subfolder and deletes the mark. If a package of that name is already there, the newcomer gets ".1", ".2" and so on, so the existing one is never overwritten. A mark whose package is gone is simply deleted. A package that fails to move keeps its mark, so it is not tried while the mark is there. The function returns the moved names sorted, so SetAsideInterrupted can log them and tell the administrator. The header also needs the vector include.

The test should pin down several cases. A marked package lands in "set-aside" under a suffixed name when the plain name is taken, and the earlier file there is untouched. A mark with no package is removed. An unmarked package stays due. A second call returns nothing.